The round-trip check in the plugin settings fuzzer finds each name by scanning every written pair on each read. This is quadratic when a record writes many entries, which slows the fuzzer. The read lookup should take logarithmic time, and which value a name returns must not change: the first one written for that name.

Today the harness stores the writer's output in a vector of name/value string pairs. The reader callback scans that vector from the start and returns the value of the first pair whose name matches, or an empty string if none does. That scan runs on every read, so the cost grows with the square of the number of entries. It also keeps every duplicate, even though only the first one is ever used. I want a keyed container that keeps exactly that "first wins" behaviour.

A std::map with std::less<> works. emplace does not overwrite an existing key, so a repeated name keeps its first value, and I'll add a comment saying so. The transparent comparator lets find take the string_view name directly, with no temporary string. An unordered_map would need a custom transparent hash to do the same, so the map is simpler. The empty-string fallback for missing names stays. Because the map replaces the vector, <map> replaces <vector> in the includes. The assertion that back equals record stays as it is.